When adding a photo is cut off after the picture has been copied into the photo folder but before its record is saved, as a crash or power cut would do, the copied file stays there for good. No record names it and nothing ever cleans it up. The photo store should clear such leftovers at the next start and at the next add. It must never touch a file that a record names. Separately, a copy that runs out of disk space should fail cleanly: it reports why, leaves no partial file and saves no record.

The photo service copies a picture into its folder under a final, unique name and then writes the vehicle-photo row. Between those two steps there is a window. If the process dies there, the folder holds a file that no row refers to, and nothing revisits it. The existing test `anImportClearsWhatAStoppedCopyLeft` covers a copy stopped partway through. It does not cover a copy that finished and took its final name before the row existed. That is the orphan I want gone, and I want the tests to prove it goes both when `PhotoService::createIn` runs at start and when `addFromPaths` runs next. The rule has to be narrow: a file is removed only when nothing names it. A file whose add got as far as writing its row must survive, even if an in-progress mark for it is still lying around under `.adding`.

An honest test needs a real stop, not a simulated error return. Faking it with a copier that returns failure would only exercise the ordinary error path, which already cleans up after itself. So I run this same test binary again as a child with `--add-and-stop`, the store root and a picture path. The child opens the database under that root with a fixed clock. It builds a `PhotoService` whose copier calls `FileStore::copyInto` and then calls `std::_Exit` with a distinctive status, 75, so no destructor, flush or cleanup code gets a chance to run. If the copy itself fails, the copier returns an error and the child ends with 1. That way the parent can tell "stopped where intended" apart from anything else.

Because the child mode needs its own entry point, `QTEST_MAIN` no longer fits. I write `main` by hand. When the argument count is four and the first argument is the flag, it starts a plain `QCoreApplication` and runs the add. Otherwise it starts a `QGuiApplication` and runs the test object through `QTest::qExec`. That needs `<cstdlib>`, `<cstring>` and `QGuiApplication`.

The stopped-add test first makes two legitimate photos. One is a normal add. The other is a hand-made file with its row written plus an empty mark in `.adding`, which stands for an add stopped after its row. Once the child exits with 75, the test checks the orphan state: three files and two rows. It then covers two rows of data, recovery through a fresh `createIn` and recovery through adding a second picture. In both cases the two kept files must survive, every remaining file must be named by a row, and the `.adding` directory must be gone. In the next-add case, the folder ends with three files: the two kept ones plus the new photo. The stray one is gone.

For the full-disk case I use the shared `test::FullDisk` helper, which the other suites are adopting too. It supplies the kinds as data rows and lets me skip with its stated reason when a kind is unavailable on the machine. I save an uncompressed 300×300 BMP so the picture is much larger than the room left after `fill(16384)`. I release the disk before checking so the assertions themselves cannot fail for lack of space.

What the full-disk test pins down is that the `ImportResult` equals `{0, 1, 0, 0, 1, disk.reason()}`, with the failure text coming from the disk's own reason, not a generic message. It also pins down that the target folder holds no file afterwards and no photo row exists. The production side probably still needs a look at how the copy surfaces the write error and removes its partial file.